Opening a shortcut file currently reads the whole file into memory, however large it is. A huge or bogus file pointed to as a shortcut can waste memory and time. Shortcut reading should look only at as much data as a real shortcut could need.

Right now read_shortcut_file calls read_whole_file and passes all of its bytes to decode_shortcut_bytes. A real shortcut is small, so pulling in an arbitrarily large file gains nothing and lets a stray or hostile path make us allocate without bound. I'll open the file through FileHandle with read access and open_existing, and read into a buffer capped at kMaxShortcutBytes. Since I can't assume one read fills the buffer, I loop until the buffer is full or a read returns zero. Then I shrink the buffer to the byte count actually read and decode that. I'm not adding a size parameter to read_whole_file, because this one caller is the only one that needs a cap.

For edge cases, a failed open or a failed read mid-way returns nullopt, as the old missing-file path did. An empty file decodes as zero bytes. A file longer than the cap is silently truncated, so I need to check that decode_shortcut_bytes copes with a truncated tail. kMaxShortcutBytes probably needs defining alongside the decoder if it doesn't exist yet. A test should pin down that a file longer than the cap still decodes correctly from its head, and that a missing file yields nullopt.